The workspace can take the constant parameters from their dialog, but it cannot do the same for calculated and complex parameters. When the user edits the list in the calculated-parameter dialog or the complex-parameter dialog, nothing replaces the program's parameters of that kind, and the table columns are not rebuilt. The edited lists should replace the existing ones in their given order, the matching columns should be regenerated, and the table state change should be announced like it is for constants.

Today the workspace exposes ApplyConstantParams, which hands the dialog text to FTable->RefreshConstatntParamList and emits TableStateChanged. Nothing does the same for calculated or complex parameters. I want two entry points that take a vector of unique_ptr working copies from the list dialogs. They replace every parameter of that kind in FParams with fresh copies, keep the dialog's order, and then rebuild the columns through RefreshCalcParamList or RefreshComplexParamList, followed by the signal. I am not going to move the dialog's objects into the list. The dialogs keep owning their working copies, so I make each copy with make_unique<T>() and CopyProperty, and add it with AddParam.

Order matters. The table's columns for that kind link to the old parameters, so DeleteColumtnByTag with ctCalculate or ctComplex has to run before the parameters are deleted. Otherwise a column could ask a freed parameter for a value. I collect TypedList(kind) first and delete from the back, which is probably cheaper and avoids shifting positions. Afterwards RefreshCalcParamLinks re-resolves the calculated parameters' references, since they may name the parameters I just replaced. Both kinds go through the same steps, so one template in an anonymous namespace does the work. The header needs forward declarations for TCalcParam and TComplexParam, and this file needs their includes. A test should apply a list twice and check that the parameter count and order match the second list, that no stale columns remain, and that values still evaluate. An empty list should leave no parameters of that kind.